The name `spec` is used for unrelated things across the codebase. It means a PulseAudio sample format in the audio output and the bench probe, and a range string in the HTTP download code and its test fixture. Each local should carry a name that says what it actually holds, so readers don't confuse them. No behaviour should change.

In the probe's setup, a local `pa_sample_spec` named `spec` (S16LE, 44100 Hz, 2 channels) goes to `pa_stream_new` and is then used again in `pa_usec_to_bytes` to size `fragsize` for a 2000 µs fragment. The same name covers a sample spec in `PulseOutput::connect` and `queuedBytes`. It also covers the Content-Range text in `HttpDownload::finishHead` and the "bytes=" remainder in the fixture's `fileReply`. Grepping `spec` mixes all of these, so I'm renaming each local after what it holds: `format` for the sample specs, `rangeText` and `wanted` for the range strings.

This is a pure rename inside each scope. I have to catch every use in each block, or it won't compile. In the probe that means both the stream creation and the `pa_usec_to_bytes` call, or the fragsize would lose its spec. The new names must not shadow anything nearby, and I should probably check the enclosing class for a `format` member. Existing tests cover it: the download and range-fixture tests, plus the probe still recording from "nullsink.monitor", should all pass unchanged.